When the personal profile request returns after its screen has closed, the member's name never reaches user defaults, because it is only stored inside the screen's reply handler. The stored name should be updated by any accepted reply, screen or no screen, so other parts of the app see a current name.

Today PersonalProfile::request captures a QPointer to the screen and calls this->reply only when that screen still exists. Setting Keys::Name happens at the end of reply, after m_record is filled and m_received is called. So if the screen goes away first, the name is lost even though the server answered. Putting persistence inside the screen path is the cause. QXNetworkItem::Options now has a stored callback, which runs for accepted replies whether or not the screen is alive and before the screen hears of it. The other screens are moving their cache and badge writes there too, so I use the same hook rather than a second guard.

The stored effect has to be a static helper that takes only the reply, because it must not touch this. It reads data.name itself. I store the name only when it is non-null, so a reply with no name leaves the old value. reply then drops its UserDefaults line. A test should check that an accepted reply sets Keys::Name after the screen is destroyed, and that a refused reply leaves Keys::Name unchanged.